Today a job's PDF is written only once the whole job has been drawn, so for a joined PDF every picture is copied into the file at the very end, after all pages have been checked. This makes large jobs finish late. The PDF should instead be written page by page while the job is still being drawn. The resulting file must be byte for byte identical to what the end-of-job writer produces. If anything goes wrong along the way, the job must still end up written correctly.

The header declares only writePdfFile, which writes a complete PrintJob to a path in one go. Its file output class, FileOutput, is private to the implementation: it buffers, copies picture bytes through copy_file_range, honours a stop flag by throwing Abandoned, and can leave holes and overwrite earlier offsets. Because all of this sits in an anonymous namespace and runs only once the job is whole, the costly copying of pictures cannot overlap with checking the pages still to come. I am moving that machinery out, so the implementation now includes pdffile.h. I am adding a StreamedPdf class that holds a StagedFile and a DocumentWriter through unique_ptr. Both are only forward-declared in this header, so it also needs <memory>.

The staged file lives in the folder of the path expected when the job began, because finish gives it its final name and that path has to be in folder(). Every failure, such as a picture changing underneath, a full disk, or a stop, goes through drop(). That resets the writer, so usable() turns false, and the job falls back to writePdfFile at its end. finish returns a WriteResult that is not written and carries the error, which tells the caller to write the job whole. Notes gathered along the way are kept for the final result. The class is not copyable, since it owns a file. A test should compare a streamed file with writePdfFile's output byte for byte. It should also check that a picture changed mid-job makes the stream unusable and leads to a correct whole-job write, and that a stop leaves no staged file behind.